The exact-cut planner builds its silent frames, carrier frames and Info-tag frame from loose pieces: a bitrate index, a sample-rate index and a raw fourth header byte, passed around separately. It also pokes header bits by hand. This is hard to read and easy to get wrong: a bit shift or mask can silently disagree with the rest of the format code, and mode-dependent sizes are derived by hand in several places. Every frame the planner makes should be described as one MPEG-1 Layer III header, consistent with the other writers. The output must stay byte-for-byte the same.

Today the planner carries `frequencyIndex` and `byte3` as separate arguments through `SilentFrame`, `CarrierFrames` and `PrefixFrames`. `SilentFrame` fills a frame and then overwrites `frame[3]` with the neighbouring audio's byte, so decoders that compare headers see matching mode bits. `CarrierFrames` extracts the channel mode as `byte3 >> 6` to size the main-data area. `SharedBehindTag` reads a bitrate as `run.frame[2] >> 4`. `ReadExactSource` fetches a single byte at `framepos + 3` into `lastByte3`. Each of these re-encodes a piece of header layout locally. There is also a leftover `SetMainDataBegin` that writes side-information bits by hand, and a private `SampleRateHz` helper that duplicates a table.

Other files are moving to a header value type. `FillSilentFrame`, `HoldsInfoTag`, `SmallestInfoTagBitrate` and `VbrTagOffset` now take a `FrameHeader`. `InfoTagFields` holds a `header` rather than three bytes. So this file has to follow. The natural unit is one `FrameHeader audio` describing "the audio beside the made frame". It has the file's sample rate and the last header byte of a real frame. Each made frame then derives its own header with `WithBitrateIndex`. `SilentFrame(index, audio)` fills the frame and writes that header. The capacity lambda in `CarrierFrames` calls `MainDataCapacity` with the derived header instead of a bare mode, so the mode comes from the same place the frame's header does.

I build `audio` from a default header plus `WithSampleRateIndex(f)` plus `WithLastByteOf(...)`. I do not copy a source header wholesale, because that would drag the source's CRC or padding bit into frames the writer makes. The prefix side uses the first copied frame's header when the window holds it with more than 3 bytes. Otherwise it falls back to the last kept frame, as `lastByte3` did before. The suffix always uses `madeAtEnd`, taken from the last kept frame. To support that, `ReadExactSource` reads the whole 4-byte header into `source.lastHeader`. The read still ends at the same offset as the old one-byte read, so the failure condition probably stays the same.

For the Info tag, `fields.header` becomes `audio` with either the shared bitrate behind the tag (when `HoldsInfoTag` accepts it) or `SmallestInfoTagBitrate(audio)`. `BuildInfoTagFrame` rebuilds a clean header from it anyway, so the absence of CRC and padding is enforced there too. The sample rate in hertz now comes from `kMpeg1Layer3.sampleRateHz[f & 3]`. That lets the local helper and its use of the detail table go away. I drop `SetMainDataBegin` because nothing calls it. The include of the trim writer header gives way to the output layout header and the new format header, matching how the writer is being reorganised.

The edge cases I want to hold steady follow. An empty `borrowed` still yields no carriers. An invalid or zero `index` still falls back to searching bitrates 1 to 14 for the smallest that holds the bytes. `take` in that branch now uses `capacityAt(index)`, which equals the old `MainDataCapacity(frame.size(), mode)` because the frame length is `SilentFrameLength(index, f)`. A window frame shorter than 4 bytes must not be parsed as a header. The condition guarding the read keeps that.

Tests should pin byte-identical output against the old planner for all of these:
- the added-silence prefix,
- the chained carriers up to `kMostChainedCarriers`,
- the single large carrier,
- the lone-frame case with a tag,
- the suffix.

They should cover mono and stereo sources, so the mode-dependent capacity and tag offset are exercised. They should also include sources with CRC and padding set, to confirm none of it leaks into made frames. Finally, they should check that the fourth byte of prefix and suffix frames matches the first and the last kept frame respectively, and that `sampleRate` is unchanged.